Tests that run against the Xvfb display this rig starts sometimes fail because a client's connection gets dropped. That happens when a client connects just as the server is going through its default reset after its previous last client left. Clients must connect reliably throughout a test.

The Xvfb constructor spawns Xvfb with stdout and stderr sent to /dev/null. It passes the display through -displayfd on kChildFd and also sets -nolisten tcp and a single 640x480x24 screen. By default the X server resets every time its last client disconnects. In a test, a short-lived client such as the poll that waits for a window often closes just before the next client connects. If that connection lands during the reset, it is dropped. So the failure depends on timing, not on the code under test.

Retrying connections in each test would hide the problem in many places. Keeping a dummy client open would add a process to manage. Adding -noreset to the argv is the direct fix. The server then keeps its state across client departures, which is fine because each rig instance is a fresh server. I'll note the reason in a comment. A test should connect, disconnect, and reconnect immediately, many times, and never be refused.